Requery on a RowSet always throws the keyset away and reads the whole ordered result again, even when the only thing that changed is a row or two that this same set just wrote. For long sensor reading tables this makes every save-and-refresh cycle cost a full scan. The refresh path that reopens the same sensor's readings also builds a brand-new set instead of refreshing the open one. The goal is a requery whose cost stays small when only the set's own writes happened. It must still give exactly the rows and order a freshly opened set would, and it must still see writes made by anyone else.

Today Requery commits any pending edit, remembers the current rowid, calls rebuildKeyset, and then finds that rowid again with positionOf. rebuildKeyset runs the full ordered query through orderedQuery, so the cost grows with the table, not with what changed. The common pattern in the app is edit a row, Update, Requery. That makes every small write a full reread, and OpenSensorData closes and reconstructs the RowSet even when it is reopening the same query.

My plan is to let Requery skip the rebuild when it can prove that nothing but this set touched the table since the keyset was read. Then it only needs to re-place the rows it wrote: take each one out of keys_, check whether it still exists and still passes the filter, and binary-search its new slot. That search needs a way to compare two rows in SQL. So the constructor parses ORDER BY into plain column terms with ASC/DESC and builds one statement that returns whether row ?1 sorts before row ?2. The comparison has to mirror the engine exactly: NULL comes first going up, and ties are broken by rowid in the direction of the last key, which is what orderedQuery does. If any term is an expression, parseOrder returns false and Requery falls back to rebuildKeyset. I prefer this to patching keys_ incrementally with a trusted in-memory sort, because the database stays the single source of truth about ordering and collation.

Knowing "nothing else changed" is the hard part. I'll have Database install an update hook that counts writes per table (lowercased names) and a rollback hook. I'll add a ChangeStamp that holds the table count, writes the hook never saw (total_changes64 minus the attributed ones, plus rollbacks, since a WHERE-less DELETE bypasses the hook), schema_version, and data_version for other connections. Each own write is bracketed: before it, check that the stamp is unchanged; after it, record the new stamp and append the rowid to written_. rebuildKeyset resets the stamp and written_. rollbackQuietly has to bump the rollback count too. While here, positionOf does a short linear scan for the first few lookups instead of building the positions_ map, because requery invalidates that map often.

Edge cases I need to handle: a deleted row, a row that leaves the filter, a NULL sort key, a new row added with AddNew, and an outside raw UPDATE on the same table, which must force a full rebuild.

The test should hammer this with random rounds over ascending, descending, and a two-key Register order that has NULLable Level. The rounds mix adds, deletes, edits that flip IsDirty out of the filter, and raw external updates. After each Requery, a fresh RowSet on the same query must have the same count and the same Bookmark at every position. Finally, OpenSensorData should call Requery on the open set when source() matches the query.